The application-wide paste guard catches paste keys, and the X11 middle-click paste, only in plain line edits and text edits. Time, date and number fields and editable combo boxes let a paste through unchecked, even though they accept typed text. Those fields should get the same paste handling as every other editable text box across the application, Qt's own dialogs included.

An event filter installed on the application sees key presses for every widget. For a KeyPress it bails out early unless the target passes the Textfeld check, and that check only accepts QLineEdit, QTextEdit and QPlainTextEdit. A QAbstractSpinBox subclass, meaning spin boxes and the time and date edits, and an editable QComboBox both take keyboard focus themselves and pass the key on to an internal line edit. I expect the filter sees the event on the outer widget first, fails the check, and lets it go, so the paste lands without the check. I want to widen the predicate and rename it Eingabefeld, because it now covers more than text boxes. Listing each date, time or number class separately would be fragile, so I match the QAbstractSpinBox base. For combo boxes I only accept isEditable(), because a read-only combo has no text to paste into. The header comment should then speak of editable fields, and the two headers need including.

Whether the inner line edit also receives the event through the filter still needs a look. If it does, the paste could be judged twice, and I should check that this is harmless. The middle-click path may use its own target test, which I should check too. A test should send Ctrl+V to a QSpinBox, a QDateTimeEdit and an editable QComboBox and check they are handled like a QLineEdit, while a non-editable QComboBox stays untouched.